The application has no way to see who changed a record and when. Users want a history window for a worker, operation or shift record, opened from the lists and the journal. They also want an "Изменения за период" report of changes over a chosen period. Both windows have to exist whenever the application's other windows do.

AppWindows creates every window once, in a fixed order, and keeps each reachable through its global pointer while the object lives. The forms that now call Form25->showHistory (the workers list, the operations list, and probably the journal), along with the report form that will open the period-changes report, assume those globals are set. So the new history window (Form25) and the change-report window (Form27) must be created alongside the others. I add them as unique_ptr members after m_form26 and declare their classes in the header. I create them after Form26. Nothing at creation needs them early, and putting them last keeps the existing order unchanged.

Destruction runs in reverse of creation, except that Form26 is destroyed first. So m_form27 and m_form25 are torn down after m_form26 and before m_form20 and the rest. The ordering against Form26 still needs a careful look. The bench makes a good test. It opens Form25 on the busiest record and counts the rows the grid shows, then opens the month's changes. Startup and shutdown should also run without dangling pointers.